Whether a part type counts as a pipe is decided by hard-coded lists of the four pipe types (elbow, one-way, straight, cross) in several places: the pipe code's own connection search, the editor grid snapping, and an edit helper. Other kinds have the same problem, such as lamps, carriers, links and gears. Adding or changing a pipe type means finding and updating every copy, and the copies can drift apart. The rule that makes a type a pipe should live with that type's own definition, and every caller should read it from there. Behaviour must not change.

Today the pipe code defines IsPipeType, which checks the type against the four pipe ids using IsTypeOneOf. FindConnectedPipe uses it to skip fixed parts that are not pipes. EditorGridOf repeats the same list to pick an offset of 3 instead of 8. The edit helpers have a private IsPipe built from a chain of equality checks. That makes three separate spellings of one fact. The type table already holds a PartTypeHandlers row for each pipe in kPipes, so the row is the natural place to say "this is a pipe."

I'll set a traits field to kTraitPipe on each of the four pipe rows. FindConnectedPipe will then ask HasTrait(p->type, kTraitPipe), and I'll drop IsPipeType. Its declaration probably needs removing from the header, and any remaining callers need checking. Another option is to keep IsPipeType as a thin wrapper around the trait. I'd rather call HasTrait directly, so the trait stays the single vocabulary across families.

The same approach covers lamps, carriers, links, jets and ball rolling classes in their own families. HasTrait must return no traits for ids outside the table, such as -1 or kPartTypeCount, because callers may pass odd types. Only the family that owns an id may claim traits for it. A test should check three things. First, for each trait, the exact set of ids that has it: for pipes, exactly kElbowPipe, kOneWayPipe, kStraightPipe and kCrossPipe. Second, that no family's row sets traits for an id that family does not own. Third, that out-of-range ids report zero traits. This keeps pipe connection and grid snapping behaving exactly as before.